Restore settling opens and reads a restore's journal directly, around the vault's file-operations seam, so tests cannot inject a failed or odd journal read. The seam also cannot give an already-open file a new name. Both operations should go through the seam.

Today settle_restore calls open_regular_file on the journal path itself, then read_up_to(kMaxRestoreJournalBytes + 1), then close. Everything else it does goes through the VaultFileOps passed in as ops, such as remove_journal, unlink_at and sync_dir. The journal read is the only step a fake cannot intercept. I am adding a virtual read_journal to VaultFileOps that does the same open, read and close and returns Result<std::string>. Then settle_restore keeps one branch for a missing journal (NothingLeft) and one set_aside for any other error, whether it comes from the open or the read. The oversize check stays with the caller, which is why the read goes one byte past the limit.

I am also adding link_open_file, which forwards to platform::link_open_file. It links the file an fd holds through /proc/self/fd and never replaces an existing name. Its callers probably sit in the restore path and still need a look. Tests should pin down that a missing-journal error still gives NothingLeft and that other read errors set the journal aside.